Today, decoding a page whose encoding leaves some bytes undefined turns each such byte into U+FFFD. When the edited text is encoded again, those bytes come out as "&#65533;" or as the encoding's replacement character, not as the bytes the page had. Saving a page, edited or not, therefore silently changes bytes the user never touched. Decoding should be able to keep those bytes so that encoding the text gives them back, at least for ASCII-compatible encodings. For encodings where that cannot be done without garbling, U+FFFD should still be used.

Right now `Codec::decode` replaces every byte the encoding does not define with U+FFFD. `encode` treats any input that is not valid UTF-8 as U+FFFD unless the target is utf-8, which copies it, so windows-1252 turns "a\xFFz" into "a&#65533;z", and gb18030 writes its own four-byte U+FFFD. Text that passes through decode and encode loses the original byte either way. For a document editor that is wrong: a page should save with the bytes the author wrote wherever nobody edited.

I want decode to have an opt-in mode, `Codec::InvalidBytes::Keep`, that leaves the undefined byte in the output as a raw byte. Because that byte is not valid UTF-8, it cannot be mistaken for any real character. I prefer this to mapping bytes onto private-use code points. Those code points are real characters that a page could contain, and gb18030 can even encode them. I also prefer it to a side table of positions, which edits would invalidate. To match, `encode` should copy non-UTF-8 bytes through unchanged when the target encoding is ASCII-compatible. That covers windows-1252, shift_jis, gb18030 and utf-8. For utf-16le and iso-2022-jp a raw byte would misalign the code units or break the 7-bit form, so those keep emitting U+FFFD. In utf-16le that is the bytes FD FF; in iso-2022-jp it becomes the reference "&#65533;".

The tricky edge is kept bytes that end up next to each other and happen to form valid UTF-8. In iso-8859-3, 0xC3 and 0xA5 are both undefined, and side by side they read as "å", which encode would then write as that character. Decode has to spot this and emit a single U+FFFD for the pair. A kept lead byte that is not completed must survive, so "\xC3\xC3\xA5!" becomes "\xC3\uFFFD!". A decoded character cannot start with a continuation byte, so a kept byte next to decoded text should not be able to combine with it. Also, windows-1252 0x81 is not an error at all: it decodes to U+0081 and encodes back to 0x81, so Keep must not change it. For the shift_jis case, a lead byte followed by a space has to keep the lead byte, and the space stays a space. For non-ASCII-compatible input such as utf-16le "A\0B", the dangling byte still becomes U+FFFD.

The existing encode expectations change with this. The windows-1252 "a\xFFz" case now expects a copy. The gb18030 case needs an explicit U+FFFD plus a raw byte to show both behaviours. The document layer probably wants its template text decoded with Keep while its program-facing text keeps U+FFFD, and that code still needs a look.

The test should check decode with Keep for each case. Wherever the result holds no U+FFFD, it should also check that encoding gives back exactly the raw input. The encode cases should cover both the pass-through and the U+FFFD paths.